Importing the old Windows KRUMWART.INI mangles values. Backslashes in paths such as C:\neu\ and \\server\daten are read as escapes. Blanks and quotes around values are kept. A repeated key takes the last value, where Windows takes the first. A network share is treated as relative to the program folder. The import should read the file the way Windows does, so that old paths and settings carry over unchanged.

Today SettingsStore::parse runs every value through unescapeValue, and serialize writes every value through escapeValue. That fits our own files, but the legacy INI stores raw Windows paths, so a sequence like "\n" inside C:\Krumwart\neu\ becomes a line break. Values are also not trimmed or unquoted the way Windows treats them. When a key appears twice, the later entry overwrites the earlier one. I don't want to strip escaping everywhere, because our own files depend on it. Instead I give the store a mode, passed at construction and defaulting to the current behaviour. ReadSettings opens the legacy file in the Windows mode. In that mode parse trims the value and drops one pair of matching quotes, keeps the first of two equal keys, and serialize writes values raw so the file keeps its form if it is ever written back.

Separately, isProgramRelative treats any leading backslash as relative to the program folder. It has to exclude a leading \\ or //, which names a share. A test should feed a legacy file with a padded and duplicated ERNTEJAHR, a quoted font, a share path and a path containing \neu. It should check the imported values, and that they round-trip unchanged through the escaped store.